Posting the answer file stops up front only when the Paywick journal cannot be opened at all. If the journal is read-only, sits in a folder that will not take a new file, or is being written by another program, posting probably goes ahead. It would then fail only after the user has confirmed a payment, with an error that names the ledger file. A file there that is not a journal at all gets a vague message. Every unusable journal should stop posting before anything is asked, name the journal, give a plain reason, and leave the ledger and journal untouched.

The current test, AJournalThatCannotBeOpenedStopsThePostingBeforeAnything, covers one case. It puts a folder where Corvane/Paywick_Journal.sqlite would go and expects a FileError whose description starts with "The Paywick journal could not be opened, so nothing was posted". It also checks that no question was asked and that the ledger snapshot is unchanged. That case fails when the journal is attached. The others I care about get past attaching and creating the table, because only reading has happened so far. They would surface at the first real write, after the user has said yes. The Journal side now does a probe write inside a savepoint that is rolled back at once, and it maps the engine error to a reason.

The test has to prove each of those paths, so I am turning it into a table of cases. Each case has a name, whether an earlier run must have made the journal, an arrange step, and the reason text expected right after "posted ". The cases are a folder in the journal's place, a 4096-byte file of 'x', a read-only journal, a read-only working folder, and a journal held by another program. For that last one, a SqlProbe runs BEGIN IMMEDIATE and inserts into PostedPayments. That puts the lock on the journal, not the ledger, which is exactly the situation the probe has to catch. The folder case keeps an empty reason, because its detail comes from the engine and I do not want to pin that text. The locked case matches only up to "(another program is using it", so the advice that follows can change.

I could check file permissions from the test's side instead of relying on a real write. That would not reproduce a lock held by another program, or a folder that refuses the rollback journal. Driving real posting against each real condition tests what the user would meet.

Cases that need an existing journal first run a posting that answers No, then clear the dialogs. After making things read-only or taking the lock, I replace run.db with a fresh Database, because a new session opens the journal afresh. The old connection may already have it attached. For the locked case I pass 100 to the Database constructor, probably a busy timeout, so the test does not hang on the lock. Some machines cannot make a path read-only, for example when running with full rights. ReadOnlyPath::holds() tells me that, and I skip the case rather than fail it.

For every case I check several things. The message prefix and reason must match. error.path() must equal the journal path, so the error names the journal and not the ledger. No payment may be offered, and the ledger snapshot must be unchanged. If the journal exists as a file, its bytes must be identical to what they were before, which shows the savepoint rollback left nothing behind. SCOPED_TRACE and the case name on each expectation make a failure point to its case. After each case I drop the read-only guard, roll back the other writer, and release it, so later cases and temporary-folder cleanup are not blocked.

The test gets a new name saying the journal "cannot be used", not "cannot be opened". I also need QFileInfo for the path and file checks and <functional> for the arrange callbacks. ReadOnlyPath, SqlProbe, writeBytes and readBytes come from test support, and I still need to check that they behave as I assume here.